When reading harder on photographed frames, this two-width symbology, which builds its pair patterns from the ten digit patterns, accepts false reads. Texture or damaged symbols pass once the quiet-zone width check is relaxed. Harder reads should be rejected unless the symbol's elements clearly look like printed bars and spaces.

Right now, once ReadSymbol matches the stop pattern through kWideNarrow.IsWider on e[b + 15] and e[b + 17], on the harder path it only checks the length against kMinDigits. On the normal path it also requires the trailing quiet zone e[b + 18] to be at least kMinQuietNarrows narrow widths wide. The harder path skips that width test on purpose, because photographed quiet zones are cut short. That leaves nothing in its place, so a harder read of noise or a broken symbol can end in success.

I don't want to bring the quiet-zone width back for the harder path, since that would undo the reason it was dropped. Instead I'll call the shared two_width::ElementsStandOut check over entries q through b + 18, only when harder is set. The other two-width readers call it the same way, probably to test that the elements between the two quiet zones stand out as real bars and spaces. The normal path stays exactly as it is. A test should show that a clean photographed symbol still reads harder, and that a low-contrast or textured run that matches the patterns is now refused.